When a simulator is killed without cleaning up, its COMn link stays in the ports folder. It still points at its pseudo-terminal, and that device vanished with the process. Today the next simulator started on the same port refuses, because it treats the stale link like any other link it did not make. The user then has to delete it by hand or pass --replace. A link whose target pty no longer exists should instead be taken over silently, with one line telling the user what was replaced. A link to a real device, or to a pty that is still open, must still be refused.

Right now Publish checks the symlink status of ports/COMn. If anything is there and `replace` is not set, Publish fails, and LastError names the link and its target. That rule is right for a technician's adapter and for another live simulator. It is wrong for a link left by a simulator that crashed. That link names a /dev/pts entry, and the kernel removes that entry once the last holder of the master closes it, so the link now points at nothing. Nothing else owns it, and refusing it just gets in the user's way.

I mean to run a dead-link check against the link before the existing status check. That check lives in sim/dead_link.h as RemoveDeadPtyLink. It removes the link only when it names a pty whose device node is gone, and it returns a note saying so. After that the existing logic runs unchanged: either the path is now free, or the old refusal applies. I store the note in Impl under the same mutex as the other state and expose it through PublishNote, which returns "" when nothing was replaced. The terminal can then print one clear line. I won't just drop every dangling symlink. The check should stay narrow, limited to links whose target is a pty name that no longer exists. A link to /dev/null, to a by-id adapter path, or to another simulator's live pty must stay exactly as it was. The replaced dead link is not remembered as a replacedTarget, so Stop removes this run's link and does not restore a path to nothing. The help text and header comment also need a sentence about this behaviour.

For the test I hold a pty open with posix_openpt, grantpt, unlockpt and ptsname, wrapped in a small RAII struct that closes the master. First I point COM5 at /dev/null and then at the live pty. In both cases Publish must fail, LastError must contain the target, PublishNote must be empty, and the link must be untouched after Stop. Next I create a pty, link COM5 to its slave, and close it. I assert that the slave path no longer exists, so the test is not relying on a timing assumption.

Publish must then succeed, COM5 must read back as DevicePath(), and PublishNote must equal "COM5 linked to <pty>, which is gone (a simulator that did not end): replaced". After Stop the link must be gone entirely, because it belonged to this run.